The self-update step-name table, kSelfUpdateStepNames, is laid out in ragged columns that don't line up with the project's formatter. It should be reformatted to the formatter's aligned layout so formatting checks pass and later edits to the table produce clean, reviewable changes.

kSelfUpdateStepNames holds the string names for SelfUpdateStep, four per row. The padding between entries is uneven, so the columns drift. This is probably hand alignment that the formatter would rewrite on the next run. The game-update table, kGameUpdateStepNames, is being reflowed at the same time, from one name per line into packed rows. So the aim is to match what the formatter produces rather than invent a house style for one file. I'm keeping four entries per row and only padding each column to its widest string. I'm not putting one name per line, because that would make this table the odd one out next to the reflowed game table.

This is whitespace only. The strings and their order must stay exactly as they are, because the position of each name matches the enum value it names. StepNamesOf keeps returning the same array. A test that checks each SelfUpdateStep maps to the expected name, including the last one, "start-restored", should keep passing unchanged. Running the formatter again afterwards should leave the file as it is.